The projects page benchmark measures the first visit, the time until every website has its card, a later visit, and a refresh of the rows when a website's running state changes. It does not measure what happens when a new status message is posted. With 500 or 2,000 websites on the page, a status update could be slow without anyone noticing. I want the benchmark to also report how long one status message takes at each website count, in its own column next to the existing figures.

The benchmark builds a ContentView for 20, 500 and 2,000 websites. For each count it runs three windows, and it collects first-visit, all-cards and next-visit timings. Inside each window, an inner loop times `setRunningProjects` on the model as the refresh, then calls `processEvents`. The table prints medians, plus refresh per row in microseconds. Nothing here covers `setStatusMessage`. A status change might cause a lot of work across the page, such as re-layout or row rebuilds, and the suite would not show it.

I'll add a `status` vector next to `refresh`. In the same inner loop, right after `processEvents`, I restart the timer, call `view.model().setStatusMessage` with a message that includes the loop index, and record the elapsed milliseconds. I use a different text each iteration so the model can't skip the update as a no-op if it checks for equality. Putting it after `processEvents` keeps any work queued by the refresh out of the status figure. Like the refresh figure, this only times the synchronous part of the call. Deferred work that runs on the next event pass is not counted, which keeps it consistent with the refresh column. A per-row figure makes no sense here, so the new column shows only the median in ms with two decimals.

The header comment needs to mention the status message, and the column header format and the row format each need a new `%14s`/`%14.2f` field so the columns stay aligned. The targets line stays as it is. I'm not adding a target for status until I know what a reasonable cost is.